The demo server prints only its base URL (http://HOST:PORT) on its first line once it listens. Anyone embedding it, whether a test harness or an application, then has to know the ad-request path and append it by hand to get the URL a client should use. The server should also print that full ad-request URL, on a second line after the base URL, so callers can read it directly. The usage text should say so, and a test should guarantee the output format.

Right now main() prints server->baseURL() followed by a newline, flushes stdout, and then enters the main loop. The program test spawns the binary with --port 0 and reads stdout one byte at a time up to the first newline. It reads that line, kills the process, and then checks that the line is the prefix followed only by digits. Nothing tells a caller where ads are requested, so the path is hard-coded wherever it is used. I want the path to live in one place on DemoServer as a constant. An adRequestURL() accessor will join it to baseURL(), and main() will print both lines before the single fflush. I add a second line rather than replacing the first, because existing readers take line one as the base URL and that contract should hold. The usage text describes the second line as well.

In the test, I turn the byte reader into a small lambda that returns one line, and call it twice before killing the child. Both lines are written in one printf before the flush, so the second line should already be there when the first is read. The new assertion compares the second line to the first line plus "/ad_request". That pins the ordering and keeps the two URLs consistent with each other. The base URL check and the bad-scenario check stay as they are.